The data test that checks each dashboard preset page against its plain query feeds every preset condition for note, work plan, remind and account info, including for the empty owner. An administrator sends no owner and only gets the first few presets. So the test should check, for each owner, exactly the conditions a window actually sends.

Today pagesAreThePlainQuery_data loops over the four owned entities and over every entry in owners. For each pair it adds a row for every string that SummaryCounts::conditions returns for that entity, owner and today. When owner is empty, which is the administrator's case, the windows send only the first three of those conditions, not all of them. The rest are owner-specific presets. Probably they are built around an empty owner and make no sense to test as pages. So the test exercises queries no window ever issues.

I don't want to filter inside SummaryCounts::conditions, because the counts for an owner still need the full list. Instead I'll trim the list at the call site with mid(0, owner.isEmpty() ? 3 : -1). For a real owner, -1 keeps everything. For the administrator it keeps the first three. The user and message loops already pass an empty owner and stay untouched. The comment should say why the administrator gets fewer presets. It is worth checking that the count of three matches what the administrator's windows really send.